Several rough edges in the console's file and notice handling need fixing. When a mode file cannot be read, the user should see the reason first, then the usual "Mode file version not support!" box. Opening a file by path (a file handed over by a second start, for instance) must only write it to the device, not also store it into a memory mode; only the open command should do that. Save failures should report the system error and the path in the same way everywhere. Clicking the tray notice icon should dismiss it at once.

Today ShowLoadFailure guesses what went wrong from the text of the result. It shows strError as a warning only when nVersion is 0, strError is non-empty and the text does not contain "version". Otherwise it shows the version box. That guess is fragile, and the caller cannot tell a read failure from a version failure anyway. I want a clearer rule based on nErrno. If it is non-zero, the file could not be read, so the error text goes up first as a warning. The version box then follows on every failure. That way an unreadable file always explains itself, and the user always gets the familiar box.

OpenModeFilePath copies result.nPendingMode into the connection. A file named m1..m4 therefore also gets stored into that memory mode, whoever opened it. That should happen only through the open command. This path serves hand-overs from a second start and probably recent files, so here I set nPendingFileMode to -1 and the write-all runs alone. The other caller still decides for itself. The main program now delays a handed-over file until no transfer, sync dialog or modal box is running. So when this path runs, it should only write the file.

The two places that save a mode file both build an AskBox from strError: SaveModeFile here and QueryClose in the frame. I route both through one shared write-failure helper that takes the errno and the path. The message can then name the file and the system reason, and it reads the same in both places. In QueryClose the window must still stay open after a failed save.

In ShowTrayNotice the method returns before creating m_pTray when no system tray is available. On the offscreen test platform the icon therefore never exists. I create the icon and its activated connection first, and only then check availability before show and showMessage. The connection handles Trigger, DoubleClick and Context. Each of them stops m_tray and hides the icon, so a click dismisses the notice before its time runs out. Tests should pin down four things. A handed-over file is written without a mode store. A failed read shows the error and then the version box. A failed save goes through the shared message. Emitting activated on the tray icon hides it.